Every failure in the library raises the same generic KelmarError. A missing data file, an out-of-range number and a wrong-typed argument cannot be told apart without parsing the message. Callers, including the Python bindings, need distinct error kinds so they can catch or map each one separately.

In this file, PassOn throws a plain KelmarError when a file is not found. RequireFiniteValue throws the same type when a value is NaN or infinite. The cause is that only one error class exists for everything. I plan to throw MissingFileError from PassOn's not-found path and BadValueError from RequireFiniteValue. The message text stays exactly as it is. I would rather keep KelmarError as the shared base, as the Python-side WrongTypeError is to do, than add an error code field. That way existing catch sites that use KelmarError still work.

The same split is needed elsewhere: the seed check, FlagValue, and the notifiers that turn ReadDataFile's missing-file or folder warnings into errors. Whether the new classes derive from KelmarError in model/errors.h still needs checking. Tests should confirm that a missing file gives MissingFileError with the "File … not found." text or the last warning text. They should also confirm that a non-finite value gives BadValueError, and that both can still be caught as KelmarError.